File names that look like HTML, such as "/tmp/<h1>big<i>name.bin", get rendered as markup. This happens in the confirmation message boxes and in the progress dialog's path labels and tool tip, so users see a heading, italics or a missing part instead of the real name. Every file name and path should appear exactly as typed, character for character. Otherwise the user may confirm an operation on a file whose name they cannot actually read.

Today QtPlatform::messageBox builds a QMessageBox from the text with "\r\n" turned into "\n" and leaves the text format at its default. Qt then decides whether the string looks like rich text, so a name holding "<h1>" or "<i>" gets interpreted. The progress dialog's QLabels have the same problem, and setInputPath passes the raw path to setToolTip. I could escape names wherever a message string is put together, but there are many callers, and escaping would also mangle the newline handling. Setting Qt::PlainText on the box and on each label fixes it in one spot per widget. A tool tip has no plain-text switch, so there I wrap the path with toHtmlEscaped inside a white-space:pre paragraph, which also keeps long paths from wrapping.

A test should open a real message box and read the "qt_msgbox_label" child from a zero-delay timer. It should confirm the label's format is PlainText and its text is the original string with "\r\n" collapsed to "\n" and the angle brackets intact. Then it clicks a button so the test ends. The splitter label-sizing test should also include a markup-like input path.